The coach memory budget in the benchmark does not measure what it claims to. It runs last, after the slowest-page timing work, in a process that has already allocated and freed a lot. It also uses the slowest wide page rather than the lesson whose step file is largest. Freed memory left in the allocator can absorb what the coach allocates, so the reported rise in peak can read lower than the real cost. The budget should measure, in a fresh process, the wide lesson with the largest step file, checked on its last page. The printed line should say which lesson and which page it measured.

Today `memoryBudget` takes the `Slowest` result that `budgets()` computes. It runs at the very end of `budgets()`, after `slowestWidePage()` and the timing pairs for coach-check. It sizes a `BenchCanvas` to a third of the drawing, copies the drawing into `mBigBuf`, and records `residentMemory()`. It then restarts the peak, loads the installed steps for that lesson, runs `CoachCheck::run` three times on `slowest.page`, and reports the peak rise. Two things weaken this. First, the lesson is chosen for check speed, not for memory, so the budget does not track the worst case for the steps' footprint. Second, by the time it runs, the process has allocated and freed drawings, steps and check buffers many times. The allocator can reuse that freed memory, and the peak barely moves even when the coach takes real memory.

So I want the memory budget to choose its own subject and to run first. For the subject I walk `LessonCatalogue::entries()` and take the `Layout::wWide` entry whose step file, found under `DOODLE_RESOURCES_DIR "/steps/"` by `LessonSteps::fileName`, has the largest size on disk per `QFileInfo`. File size is a cheap proxy for how much `LessonSteps` holds in memory. It is probably close enough, and it needs no loading of every lesson just to compare them. The page is the lesson's `iLastPage`. I build a `LessonSteps::Expected` once from the entry and `CoachFixtures::canvasSize`, then reuse it for the canvas geometry, the load and the check, so the canvas is sized to the page itself rather than a third of some drawing.

The drawing has to come from somewhere without `Slowest`. I load the step file with `LessonSteps::load` and draw a Trace with `CoachFixtures::draw` on the last page. I do this inside a scope so those steps die before the measurement starts. Freeing them alone is not enough: glibc keeps the pages, and later allocations by the coach would land in them unseen. That is why I call `malloc_trim(0)` after the canvas is shown, before reading resident memory. It ties this to glibc via `<malloc.h>`, which seems acceptable for a benchmark whose peak tracking already looks Linux-specific. That still needs a look if other platforms build this file. Calling `memoryBudget()` at the top of `budgets()` is what actually gives the fresh process. The trim only tidies what the setup itself freed.

Some edge cases. If no wide lesson exists, `largest` stays null and dereferencing it crashes. The catalogue presumably always has wide lessons, but that is an assumption. Likewise, the loaded optionals are dereferenced without checks, as the old code did with `installed`. Checking `canvas.mBigBuf` directly instead of a copy holds no less memory during the measured window, since a QImage copy shares its data rather than holding a second full-size image. Equal file sizes keep the first entry, because the comparison is strict.

The printed line should name the lesson number and page so the number can be traced. The `budget::print` call keeps the same name, unit and limits, so any tooling that parses the budget should be unaffected. `slowestWidePage` stays as it is for the timing budgets, which no longer pass anything to the memory budget.

To verify, the budget should report a lesson that is wide and has the largest step file. It should also show a non-trivial rise, which is more honest than a near-zero peak rise inherited from earlier frees. Rerunning should give stable figures now that it runs first.